When the maker's USB library beside the program is missing, or a file by that name is there but is not a loadable library, nothing says why. The vendor USB port simply will not open, and a transfer ends with a bare "USB Port INVALID". I want the loader's own explanation kept: which file it looked for and what went wrong, such as "file too short". It should be the error an open attempt leaves behind, and the transfer's message should carry it. Users and support can then tell a missing library from a broken one without guessing.

Today the POSIX platform carries the vendor calls directly: VendorUsbAvailable, VendorUsbOpen, VendorUsbWrite and VendorUsbClose. When the library is absent, Available is false, Open returns -1 and Write returns a negative number. Nothing more is recorded. Whatever the dynamic loader reported at load time is probably dropped on the floor. An upload that chooses tmVendorUsb then has no reason to give beyond the port being invalid. The loss happens at load time, so that is where the fix has to start.

The platform is also being split into parts: Devices, Registry, Sockets, Discovery and VendorUsb. The Win32 side already shows the shape. TVendorLibrary becomes a TVendorUsb, its Loaded/Open/Write/Close become the VendorUsb* overrides, and it gains a LoadError field with a VendorUsbLoadError accessor. The POSIX platform should mirror that, so these tests reach the vendor calls through platform.VendorUsb().

For the reason I keep the existing error channel rather than inventing a string-returning API. The load failure is held as a DWORD code. Opening without the library sets the last error to that code. The platform's FormatMessageA turns the code back into the loader's text, the way the Win32 FormatMessageA first asks Reasons.Text(code) before falling back to the system. The upload already reports errors through GetLastError and FormatMessageA, so it can say "the maker's USB library did not load: " followed by that text without a special path.

Two cases matter, and the tests should cover both.

With no file at all, the text must still name libusbapi.so, and GetLastError after a failed open must equal VendorUsbLoadError.

With a junk file of that name in the program's directory, the text must include that directory and "libusbapi.so: file too short". That shows the loader's words are passed through, not replaced by a generic message. Write in that case should keep returning a negative number, as it does now.

The end-to-end check drives TMainForm through THeadlessHost with ComboBox1 set to "ZUV USB0" and TransferMode set to tmVendorUsb. It waits until Upload is no longer busy and expects exactly one message: "USB Port INVALID: the maker's USB library did not load: " plus the formatted reason plus a period. That pins the message format the upload has to produce.

The happy-path test stays the same apart from the new access route: device 1 fails, device 2 opens, the write comes out in Out, and VORNEX_USBAPI_FAIL_OPEN makes an open fail. Other callers of the old flat vendor, registry and device methods still need a look and moving to the parts. The Win32 registry test, for example, now goes through Registry() and Devices().